When the contrast panel opens, the main window grows downward by the panel's height and stays where it is. On a laptop at 1366 × 768 with the window centred, the grown window hangs past the bottom of the screen, and the panel figures end up out of sight. On an 800 × 600 screen the grown window cannot fit at all. Opening the panel should keep everything on screen. The window should move up only as far as it needs to. Where even that is not enough, the panel should appear as a small window of its own that the user can still read, use and close.

Today `setOpen` sets the window to a fixed size, the designed size plus `ContrastPanel::kHeight` when open, and shows or hides the panel. Nothing checks the screen, so the window's position never changes. If the window sits low, or the screen is short, the bottom of the grown window goes off screen. The fault is that growth ignores the screen's available geometry.

I want the placement decision as a pure function, `placeContrastPanel`. It takes the window's frame rectangle, its frame margins, the screen's available area, the designed size and the panel size. It returns whether the panel must be separate, the window's new top-left, and the panel's frame when it is separate. The controller then only applies the result. The obvious alternative is to clamp `m_window.move` inside `setOpen`, but that cannot handle the case where the grown window is taller than the screen. It also leaves only a real screen to test against. The other fallback would be to always detach the panel, but that throws away the integrated look on screens where it fits. So the rule is: grow in place if there is room, else shift up (and in from a left edge) by the overflow, else make the panel its own window at the bottom of the screen.

The controller works out the margins from the difference between `frameGeometry()` and `geometry()`. It uses the screen's `availableGeometry()`, with a generous fallback if `screen()` is null. In the attached case it still sets the fixed size. It moves the window only when the window is visible and the target differs from the current frame. The constructor can open the panel from the stored setting before the window is shown, and frame geometry is not trustworthy then. In the separate case the panel becomes a `Qt::Tool` child of the window with a title and a close button. It gets the window's actions added so shortcuts still work while it has focus. Going back to attached resets the flags, moves the panel to (0, designed height) and removes those actions again.

A separate panel has to follow the main window. I install an event filter on the window and, once it exists, on the panel. While separate and open, the window's Show event re-runs `place()` and its Hide event hides the panel. A Close on the panel calls `setOpen(false)`, so `openChanged` fires and the stored value stays consistent. When a separate panel opens before the window is visible, it stays hidden until that Show arrives. Closing only shrinks the window back if the panel was attached. A separate close just hides the panel, and the next open recomputes everything. The header needs `isSeparate()`, the `eventFilter` override, `place`, `setSeparate` and `m_separate`, plus a class comment that mentions the new behaviour.

Edge cases worth pinning down: a window partly off the left edge, a panel of reserved space at the top of the screen (available area starting at y = 30), an exact fit, and a screen one pixel too short.

Tests should drive `placeContrastPanel` with a table of frames, 4-pixel side and bottom borders and a 24-pixel title bar. The centred 1366 × 768 window should move up to 369,37. The 800 × 600 case should give a separate panel at 86,416 sized 627×184. One pixel short should also go separate. A widget test with a window nearly as tall as the screen should check that the panel becomes separate, that it shows and hides with the window, and that its close box closes it.